The silhouette edge set spends a whole counter-sized word per face just to remember which faces the running repair has already picked, next to the other per-face arrays it keeps. On large models this per-face marking costs far more memory than it needs to. Marking should cost much less per face, while every repair still picks each face at most once and starts from a clean slate.

Today `faceMarks` holds an `unsigned` per face id, storing the `repairStamp` of the repair that last marked the face. Each repair bumps the stamp, so old marks never need clearing. The price is four bytes per face for a yes/no answer. The stamp can also in principle wrap back to 0, the value every entry starts at. I'll store one bit per face id instead, in 64-bit words, with `markLimit` recording how many ids have a bit so the bounds check no longer depends on the array's size. Because a bit can't tell this repair from the last, every mark has to be taken off when the repair is done. Both repairs already collect the faces they mark into a list (`chunkFaces`, `candidates`), so `unmarkFaces` can clear exactly those right after the collection loop. In the triangle chunk repair that call must come before the early return on an empty list. I still need to check that the chunk loop lists every face it marks, since a marked face missing from the list would stay marked into the next repair.

Ids below 0 or at or beyond `markLimit` still report "newly marked" and leave no trace. `allocate` sizes the words from the face count, rounding up, and sets the limit. The class comment also gets updated, because the object arrays no longer carry flat end ids for edges. A test should run the same repair twice on one set and check that the second run picks the same faces as the first.